The shell controller still carries font and width state that nothing reads. It keeps a text font family fixed to "Arial", font sizes fixed at 9 and 16, and two extra original widths tracked in initDisplay. Each adds upkeep and suggests behaviour that does not exist. This dead state should go, with no visible change to fonts or layout.

ShellController::buildFrame sets m_FontFamily by locale, to "Microsoft YaHei" for Chinese and "Tahoma" otherwise. It also always sets m_FontFamilyTxt to "Arial", m_fontSize_9 to 9 and m_fontSize_16 to 16, and exposes these through FontFamilyTxt(), fontSize_9() and fontSize_16(). In initDisplay, m_original_kit_width is written when kitChainUiFlag() holds, and m_right_original_width is set to the full width in mode 0 or to (width / 2) * 3 in modes 1 and 2. No getter exposes either width, so they look write-only. The only callers of the font getters I expect are the fonts() tests, but I'll grep for any other callers before deleting. I'm removing the members, their initialisation and the accessors rather than keeping them "for later". The fonts are constants and the widths are never read, so nothing depends on their values.

m_FontFamily and m_original_width stay, along with their writes in buildFrame and initDisplay. The tests drop the three extra QCOMPAREs and the "Arial" check in the Chinese-locale case. They still need to pin FontFamily() for both locales and the Tahoma and YaHei fonts on the labels and line edit, so the visible fonts are shown to be unchanged.